The HTTP session's body-size cap does not cover two cases. A server could send a compressed body that unfolds far beyond its wire size. A server could also announce a huge Content-Length and we would keep reading the stream anyway. Bodies should arrive exactly as sent, never unpacked, and an announced length over the cap should stop the exchange right after the headers.

The session already flags bodyTooLarge once the received bytes pass the cap, as an earlier test checks. That check only sees bytes after they have arrived. If the transport quietly negotiates compression and inflates it, a few kilobytes of deflate can turn into gigabytes before any cap applies. So I want every request to ask for "identity" in Accept-Encoding, and I want no automatic decoding. If a server sends a deflated body anyway, the caller gets those raw bytes, which then fail to parse as JSON. That is acceptable, because the server broke the contract. The other gap is a Content-Length beyond the cap. The session should mark bodyTooLarge and abort as soon as the headers are in, not keep draining the socket until the counter trips. The status (200) should still be reported and received should stay true.

The test helpers have to support this. The scripted server needs to stream a configurable number of bytes, announce an arbitrary length, let me append headers, and report how much it actually streamed. The tests then pin down three things. The received body equals the packed bytes. The recorded request header is exactly "identity". With a 1024-byte cap and a 1 GiB announced body, the server streams under 16 MiB, which leaves slack for socket buffers without depending on exact timing.